The TCP and serial transaction tests each carry their own copy of the same test logic. Both have a responder that answers every read with registers holding their address times three and echoes single-register writes. Both also have a concurrent-callers check that runs two threads of reads against one handle and counts wrong replies. The copies can drift apart. The logic should live in one place that both suites use, and the tests should keep checking exactly what they check now.

In the TCP test file, AnswerAll echoes function 6 requests. For reads it returns r.value registers, each set to (address + i) * 3. ConcurrentCallersEachGetTheirOwnReply starts two threads, at bases 100 and 300. Each thread calls Mbus_Read03 for two registers at base + i for kRounds rounds, and a reply counts as wrong if the returned count is not 2 or either value is not start * 3 or (start + 1) * 3. The serial test file has the same responder and the same thread loop. It differs only in kRounds, the second base (200), and an extra assertion on responder_.Requests().size(). I will move the responder and a helper into one shared header, TripledRegisters.h. The helper, WrongRepliesOfTwoConcurrentReaders, takes the handle, the round count and the two bases, and returns the wrong count. Each test keeps its own EXPECT_EQ against 0.

Passing the bases in, rather than fixing them, lets each suite keep its current values, so what is tested does not change. The serial request-count assertion stays in its own test because it depends on that suite's responder. The shared header must also supply AnswerAll for the other tests in both files that still use it. It should probably define AnswerAll inline so that two translation units can include it without a link clash. Its includes (atomic, thread, the Mbus header, the responder types) need checking. After that, the TCP file may no longer need atomic or thread. For verification, both suites should still pass unchanged, with wrong replies counted as before.